JSON handling is spread over several places. One bounded parse lives in the readers file, and the chain loader makes its own depth, UTF-8 and number checks. Array building is copied in several files, and the impulse-response extension test is local to one file. Each piece should exist once, so that every reader refuses hostile text the same way.

Today JsonReading holds parseBounded, which checks that the trimmed text is not empty, checks nestsWithin and numbersFit from JsonNesting, and then calls juce::JSON::parse on the untrimmed text. It also holds toArray. ChainDescription runs its own UTF-8, nesting and unsafe-number checks before its own JUCE parse. CaptureLibrary has a private stringList that duplicates toArray, and a local isImpulseResponseExtension. So there are several bounded readers and several array builders, and they can drift apart. I am moving bounded parsing behind BoundedJson.h. ChainDescription now uses readBoundedJsonExplained, which also returns the refusal text. Array construction goes to makeArray next to makeObject, and the extension checks go into a FileKinds header. JsonReading then keeps only the property readers, and its header comment points callers to parseBounded in BoundedJson.h.

Callers need new includes and renames: CaptureLibrary and CatalogueReading call makeArray, and the tests call jsonNestsWithin on raw UTF-8. isIrFile now passes the raw getFileExtension() result, leading dot and case included, so the shared check probably has to accept both. isImpulseResponseUrl now goes through isImpulseResponseName instead of checking only ".wav", which widens what counts. That needs a look, and a test should pin it down. The tests should also cover that the hostile answers still parse to void and that the bracket counting ignores brackets inside strings.